When a file is exported from a database that still uses an older schema, the column list comes from the compiled-in schema rather than from the database itself. The file can then name columns that database does not have. The exported columns should match what the source database actually contains, so older databases produce files that other databases can read.

Right now `Columns` takes its column definitions from `kvt::schema::FindTable`, which is the schema compiled into this program. It filters that list through `Travels` unless `all` is set. If the open database was created under an older schema, the compiled table can list columns the database lacks. Anything built from this list would then name columns the database cannot supply.

I'll ask the database itself through `KVTDescribeTable` from the sql admin header, which fills a vector of `KVTColumnDef`. That means swapping the include from the schema header to the admin header. If the describe call fails, say because the table is missing, the result should stay empty, the same as a failed `FindTable` today. The `Travels` and `all` filtering stays as it is. I still need to confirm that `KVTDescribeTable` returns columns in a stable order and that nothing else here depends on the schema header. A test should open a database with an older table layout and check that `Columns` returns only the columns that database really has.